When an OCSP exchange fails, the revocation check always reports the same general OCSP failure. It does not matter whether the responder never answered before the deadline, answered too slowly, sent an answer over the size limit, or sent something that is not an OCSP response at all. Callers and anyone reading a validation report cannot tell a slow or oversized responder from a broken one. I want the exchange to report a timeout and an over-limit answer as separate outcomes. These must still count as OCSP failures. The validation report's revocation entry should state the reason. A proxy that never opens its tunnel should still count as a general failure.

Right now the peer-limits test drives CCrlSSL::CheckOCSP against a trickling server, a flooding server and a silent one, and expects CRLSSL_OCSP_FAILED from all three. That matches the code: exchangeOcsp and exchangeOcspTls return a null response on any failure, and that null is all the caller learns. When OSSL_HTTP_REQ_CTX_exchange gives up, OpenSSL's error queue usually holds the actual cause, such as an HTTP or BIO timeout reason or a maximum response length reason. Our own deadline also knows whether time ran out. Neither piece of information reaches the return code.

I plan to give both exchange functions an output parameter that holds the failure kind. On the plain HTTP path I will drain the error queue and keep the first error's text for the log. The length reasons will map to CRLSSL_OCSP_TOO_LARGE, and the timeout reasons will map to CRLSSL_OCSP_TIMEOUT. If nothing specific is found but the deadline has passed, the result is also a timeout. The TLS path already has r.error_number with its own timeout and too-large values, so it only needs the same mapping plus the same deadline fallback. Both new codes keep the 0x200 failure base. That way code that only tests for "OCSP failed" keeps working, and code that wants more detail can check the bits above it.

I could try to infer a timeout from elapsed time alone, but that cannot detect an oversized answer. Parsing log text would also work but would be fragile. The error queue and error_number are the sources the code already has. The proxy CONNECT step is different: it never reaches the responder, so a trickling proxy stays a general failure. The test comment should say that the named codes belong to the exchange with the responder.

The test servers need more care than before. A trickle that only sends headers and then drips bytes might fail as a malformed body instead of waiting. So the trickling responder should send the start of a valid DER SEQUENCE that announces 256 bytes and then feed one byte a second, which makes the reader wait until the deadline. The silent server should also produce a timeout. For the oversize case I need two triggers. The first is a DER length prefix announcing far more than the limit, which hits the ASN.1-length check. The second is a Content-Length of 268435456 in the headers, which hits the response-length check. A flood of bytes that is not DER at all should still return CRLSSL_OCSP_FAILED, so the new codes do not swallow ordinary garbage.

The CRLSSL header needs the two new constants. The log line should use a short text per kind that starts with "timeout" or "too large". The validation report's revocation entry probably needs to carry that text as its reason, and I still need to check how CVerifyMsg fills it. The overall result should remain VERIFY_OCSP_FAILED, with the indication indeterminate and the revocation status "unavailable".

The test should cover CheckOCSP end to end and the report as well. I will sign the test chain with openssl cms using the generated signer key and run CVerifyMsg::Validate with OCSP-only revocation against the trickling and flooding responders. For each run it should check that there is exactly one signer with one revocation entry, that the status is "unavailable", and that the reason starts with "timeout" or "too large" respectively. It should compare only the prefix, so the rest of the wording can change.